Exporting the patient file from the patient list blocks the screen: pressing Esc or "Sair" during the write has no effect until it finishes. Closing the list mid-export should stop the write, leave any earlier file untouched with no leftover temporary, and close the screen.

Today TFrmLstPaciente is a plain QDialog. BitBtn1Click runs ExportaPacientes inside Protegido with no way to interrupt it, and "Sair" goes straight to QDialog::reject. A close during the write cannot stop it. The project already has DialogoDeExecucao in the common UI code, and the import screen uses it. So I derive the list from it, constructed with AoFechar::Para. The export runs through executa, which disables btnIncluir, BitBtn1, the grid, the description edit and the filter combo. ExportaPacientes receives testaParada(). I reuse this mechanism instead of adding a flag and event pumping in this one form.

Other pieces must follow. "Sair" must connect to TFrmLstPaciente::reject, so the stop-aware override runs instead of QDialog's. eventFilter must skip AtendeTeclaDaLista while emExecucao() is true, because Insert or Delete would otherwise start work mid-export, while Esc must still close the screen. I still need to check that ExportaPacientes writes to a temporary and drops it on a stop. The test should close the list once the export polls its stop. It then checks that the list is hidden and no longer running, that only the one question was shown with no error box, that the old file content is unchanged, and that the folder listing is the same as before.